Opening a DXF file that holds one very long MTEXT among many ordinary TEXTs is far slower than its size would suggest, and slower still when the MTEXT comes first. The reader seems to do work for every short text it keeps once a long text has passed, and it seems to stay grown after the long text. Reading should cost about the same per byte whatever the file holds and in whatever order. We also need benchmarks that show this, both in the window and for the reader alone, and that give processor time, because wall time is unreliable on a busy machine.

The benchmark file already opens hostile and large files in the window through BM_HostileFileInTheWindow, with one WindowFile kind per case, and measures the wall time from steady_clock together with peak memory, entities kept and messages. The existing cases cover many TEXTs of 20, 64 or 400 characters, and long MTEXTs on their own. None of them puts one long text in the same file as many short ones, and that mix is what I suspect is slow. My guess is that DxfRecordReader grows its piece of the file to hold the long MTEXT and then keeps it at that size. After that, every text it keeps probably means moving the rest of that large piece, so the cost depends on where in the file the long text sits.

To pin this down I need a file that shows it clearly. WriteLongMTextAndTexts writes one MTEXT of 1,000,000 characters, made of 3,999 group-3 pieces of 250 characters and a final group-1 piece, which is how other programs split a long MTEXT. It places that MTEXT either before or after 79,000 TEXTs of 20 characters, laid out in the same grid as WriteManyTextsDxf. The file uses CR LF line ends, because most programs write them that way and because that line-end path in the reader must not be the slow one. The order is the second benchmark argument: 0 means the MTEXT comes first, 1 means it comes last. I add kLongMTextAndTexts to the enum and to the ArgsProduct with {0, 1}.

Wall time alone misleads me here. The machine is loaded and gives the bench only part of the elapsed time. So I record std::clock around the open as "cpu_seconds", next to "seconds". The window benchmark keeps its manual time from the wall clock, and the new counter sits beside it.

The window run mixes the reader's cost with the cost of building the drawing, so I also want the reader measured on its own. BM_ReadDxfOfALongMTextAndTexts writes the same file and opens it with fopen. It pulls records through DxfRecordReader::Next into a span of DxfPair and counts the pairs. At the end it asks the reader how much of the file it still holds. That needs Holding(), a new accessor on the reader. The header describes it as a piece that grows once a record fills half of it and shrinks again when a refill finds no more than half a piece held. "held_kb" then shows directly whether the piece went back to its size, and "MB" gives the file size for the per-byte view. The benchmark removes its folder afterwards. I need <ctime>, <span> and the reader's header.

The real fix lives in the reader. It must stop moving the rest of its piece for every text it keeps, and it must shrink the piece once a large record is done. The same work adds a cut flag to DxfPair and counts the ATTDEF prompt (group 3) among the texts that may be of any length. The message about cut texts now gives the number of characters kept instead of a fixed 65,535, so the tests that check that message need to expect the count. In the window, this MTEXT should come in cut at 65,535 characters, with the message saying so. The comment records that result next to the timings.

The tests should check that after a long MTEXT, whether held whole or cut, with LF or CR LF, the short texts that follow read exactly as they stand and the piece comes back to its size. They should also check that the message reports the characters actually kept, for example 65,522 when escaped characters fall past the cut. The benchmark comment records the processor times the notes give before the fix, with the MTEXT first and last, and then the times after it. The point of recording both is that the reader alone now costs about the same whichever way round the file is.